The program names its desktop file "posterak" in two places: at startup through setDesktopFileName, and again in the "desktop-entry" hint of its notifications. The desktop entry and the metainfo in the resources folder are found by that same name, but nothing ties the three together. If someone renames one side only, the desktop can no longer match notifications or the running window to the launcher, and the software centre can no longer find the entry. I want one name everywhere, and a test that fails when the resource files stop matching it.

Right now main() calls setDesktopFileName(u"posterak"_s). DesktopNotifier::send writes the same literal into the "desktop-entry" hint. The .desktop and .metainfo.xml files in the resources folder also have to carry that name, both in their file names and inside the metainfo's id and launchable elements. These four places agree only by convention. The notifier's literal is especially easy to miss, because it sits next to the unrelated app name and icon strings on the D-Bus message.

I'll put the name in base/settings/ProjectInfo.h as DESKTOP_ID, beside the other project facts, and have both main() and the notifier read it. I'm not reusing applicationName, even though it is "posterak" today. It answers a different question, and a reverse-DNS desktop id would differ from it. DESKTOP_ID is probably a plain string literal, because the test joins it to a QString and also wraps it in QString(). Converting it at each use keeps it usable in the notifier, where it is wrapped in QString(), and in main(), where it is passed to setDesktopFileName directly.

The resource files can't include a header, so a test has to guard them. It lives in the resources test, which already reaches the source tree through TESTS_SOURCE_DIR. The test checks three things. First, that resources/DESKTOP_ID.desktop exists. Second, that resources/DESKTOP_ID.metainfo.xml opens and parses without an XML error. Third, that the parsed <id> equals DESKTOP_ID and <launchable> equals DESKTOP_ID plus ".desktop". I'm using QXmlStreamReader over the whole document and keeping the last id and launchable seen, not a regex. That way a broken document fails on its own merits and doesn't just look like a mismatch.